The contact list editor tests carry their own copy of the harness for opening a list editor. That copy installs the editor, stubs the save and confirm questions, opens the editor from the document's Mailing Lists page, activates it, and types into cells. Any other list editor test would have to duplicate all of this. The editor's "add a row" action is also called by a contact-specific name. The aim is for list editor tests to share one harness, and for the add action to be named the same way across editors, so that tests for further list editors stay short and consistent.

Right now ContactListEditorTest derives straight from ComposeTest. In SetUp it calls wndContactListEditor::Install and registers lambdas for SetSaveQuestion and SetConfirmQuestion. Those lambdas count the save prompts, record the confirm messages, and return configurable answers. TearDown resets editorSaveAnswer and clears both hooks. OpenEditor builds a document with a "Friends" list, calls doc->listsEdit(), takes the first window from WorkerWindows(), casts it to wndContactListEditor, and activates it. A static Type helper sets a cell and emits CellAction, which is how the in-place editor stores its text. Only the "Friends" fixture is specific to contacts. Everything else is generic list editor plumbing, and it will be needed as soon as a second list editor gets tests.

I plan to move that plumbing into a shared base, ListEditorTest, in a ListEditorTestSupport header alongside this test. It will own doc, editorSaveAsked, editorSaveAnswer, editorConfirmations and editorConfirmAnswer, plus Type and an EditSelectedList template parameterised on the editor type. The template calls listsEdit on the selected list, casts the first worker window, and activates it. The contact fixture then keeps only the list setup and returns EditSelectedList<wndContactListEditor>(). I prefer a template to a contact-typed helper because the cast must succeed only when the window really is the expected editor. A wrong editor type should come back as null, which the existing ASSERT catches, and should not be silently accepted. Type also has to work for any editor that exposes a striped list. That probably means the editors need a common accessor, or Type needs to be templated as well. I still need to check that.

The question hooks are harder. SetSaveQuestion and SetConfirmQuestion are static on wndContactListEditor, and the base has to stub them for whatever editor is under test. Either the hooks move to a shared editor base class, or the support header installs them per editor type. I need to look at how the editors relate before choosing. Whichever way I go, TearDown must still reset the save answer before ComposeTest::TearDown and clear the hooks after it, so that a failing test cannot leak a stubbed answer into the next one. Renaming NewContact to NewItem belongs to the same generalisation. Every caller of NewContact, including any menu or toolbar wiring, has to be updated in the same change.

The existing test keeps its behaviour: edits happen on a copy, the modified flag goes up after typing, and NewItem appends a third row whose status is "OK". If those assertions still pass through the shared harness, the move is correct. It is also worth making sure the save and confirm counters still record what they did before.